The sandbox only serves plain http. Every address it hands out (site root, config URL, gateway, images) starts with http://. Because of that, there is no way to test the client's https path against it: trusting an extra authority, or refusing a certificate it does not trust.

I want the sandbox to be able to serve https on request. The certificate should come from an authority made fresh for each run. The authority's certificate (PEM) should be available both from the server object and as a file written before the port becomes known. That way a client trusts this run only by adding that file, and a launcher that reads the port always finds the file complete.

Today `SandboxServer::Impl` holds an `httplib::Server` by value. It configures it in the constructor: thread pool, tcp nodelay, keep-alive, exclusive port options, a catch-all Get handler. It then binds to the requested or any port and builds `siteRoot` as "http://" plus host and port. From that root the `SiteContent` derives every address. After that the listener thread runs `listen_after_bind`, and the destructor calls `stop`. Nothing in this path can speak TLS, and the scheme is fixed in the string.

httplib offers `SSLServer`, which derives from `Server`, so the cleanest route is to hold the server through a `std::unique_ptr<httplib::Server>`. A small `NewServer` helper returns a plain server, or an `SSLServer` built from the authority's server certificate and key. All the existing configuration calls then run unchanged through the pointer.

Keeping two separate server members, or templating the impl, would mean duplicating the setup. A value member cannot switch type at run time. `SSLServer` can fail to load its material, so I check `is_valid()` and throw rather than bind a server that cannot handshake.

The authority itself is a `ThrowAwayAuthority` held in a `std::optional`. It is emplaced only when `options.https` is set. I copy its `CertificatePem()` into `authorityPem` once, so `AuthorityPem()` can return a stable reference; it stays empty over plain http. The authority must outlive nothing beyond construction of the SSL server, but keeping it in the impl costs little and keeps ownership obvious.

Ordering matters for the CA file. The command line promises the file is written before the port is printed, and the header says it is written before the server listens. So I write it right after a successful bind and before `siteRoot`, `site` and the listener thread. Writing after bind means a bind failure leaves no fresh file behind.

`WriteFile` truncates and checks the stream after close, so a short write or an unwritable path throws from the constructor. I only write when there is an authority and a path. The command-line parsing already rejects `--https` without `--ca-file` and the reverse, but the library options can still be set either way, so the guard on `authority` keeps an http server from leaving a misleading file. The `siteRoot` scheme follows `options.https`, and the config document, gateway URL and image base all flow from it. The header comment on `SiteRoot` needs the "https://" note, and `AuthorityPem` needs a declaration.

Tests should pin down several things. The file's text equals `AuthorityPem()` and holds a PEM certificate. A client trusting that file reaches the config path both by 127.0.0.1 and by localhost, so the certificate must name both. A client trusting nothing, or another run's authority, gets `CertificateRefused` and no `<app_sec>` in the body. A file without a certificate ends as a transport error. Beyond that, every address the sandbox hands out should lead back over https. The existing taken-port test should keep passing through the pointer form.